The scenario runner can only drive the concrete simulator VM, which creates devices and starts real daemons. Because of this, its parsing and dispatch of scenario lines cannot be unit-tested. It should work against an abstract VM, so tests can check what each line asks the VM to do.

Today Scenario_runner holds a Vm& and its constructor takes one. Vm is a final class whose start() creates devices and the power-off pipe and launches daemons. That ties every scenario line to a live environment. The runner only calls a fixed set of operations: set_config, press, app_call, client_add, client_mode, network_state, started and the like. I can put those behind an abstract interface that Vm implements with override. Client_mode has to move into that interface header, because the interface signatures use it. The runner's header then includes the interface instead of vm.hpp, and its member and constructor take Vm_interface&. A template parameter on the runner would also work, but it would leak into every user of the runner. A plain virtual interface keeps the existing callers unchanged, since a Vm still binds to the reference.

Tests should use a gmock double of the VM and pin down several things:
- config paths resolve against base_dir, and "none" becomes an empty file name;
- press keys run in order;
- durations like 1.5s decode;
- a set-up command after start is refused with its message;
- malformed lines fail without any VM call, which a StrictMock catches.

I still need to check that every method the runner calls is virtual in the interface.